The break-even analysis is a piece of financial computation: it splits P/L expenses into fixed and variable lists, computes the break-even figures and refuses when there are no sales. Yet it lives with the printed reports and answers in the session's result types. Anything that wants the analysis, such as the financial-analysis form or a test, has to depend on the reports layer.

The wanted outcome is that the analysis and its editable lists sit with the other finance code. The form and the sheets should keep working exactly as they do now.

Today the break-even settings, result and editable lists live in the reports namespace. The headers sit under reports/. Computing returns a session Result, and formatting pulls in the canvas report formats. The financial-analysis form header includes reports/break_even.h and reports/break_even_lists.h. It names reports::BreakEvenSettings in its preview and print callbacks, its constructor and settings(). It also names reports::BreakEvenResult in result() and result_, and holds a reports::BreakEvenLists. Yet the form's other input is already finance::損益計算書, so the analysis belongs beside it.

I am moving both units into the finance namespace and directory. Computation now returns the plain Result, Failure and Reason types, and formatting uses app/number_formats.h instead of the canvas formats. I am not leaving using-aliases behind in reports, because that would keep the wrong dependency alive. That means every user needs its qualifier changed. In this header that is the includes and each reports:: type, which become finance::. The behaviour of the callbacks and accessors stays the same.

Elsewhere, the sheet inputs, the chart's drawBreakEvenChart signature and the sheet drawing code stay in reports but qualify the finance types. That includes kBreakEvenFigureCount and BreakEvenValue. The form's .cpp probably needs the same treatment. The existing tests move along with the code and should keep passing unchanged apart from names. That includes the no-sales refusal, which reports Reason::Refused with "売上高がありません。". It also includes the multiplier parsing and the list edits that move rows between the fixed and variable lists. The build files need their source paths updated too.